The chart-export tests have two helpers that run poppler on a PDF. One rasterises the first page with pdftoppm and the other extracts the text with pdftotext. Each one separately writes the PDF bytes to a temporary file, starts the tool, waits for it, and checks the exit code. This duplication makes each new PDF check cost more, and a fix to the shared steps can end up applied to only one copy. I want both helpers to share a single way of handing a PDF to a poppler tool, without changing what either helper returns.

Today pdfPageImage and pdfText each build a QTemporaryDir, write the std::string PDF into picture.pdf there, and return empty if the open or the full-length write fails. Each then starts its tool with QProcess, waits up to 60000 ms, and returns empty if the wait fails or the exit code is non-zero. Only the tail differs. pdfPageImage loads page.png from the directory. pdfText decodes the tool's standard output as UTF-8. The argument lists differ too, but both put the PDF's file name somewhere in the middle of them.

I'll pull the shared part into one function. It takes the tool name, the argument list, the PDF bytes and the temporary directory, and returns std::optional<QByteArray>: standard output on success, nullopt on any failure. That needs the <optional> include. The caller owns the directory and passes it in rather than letting the helper make its own. pdftoppm writes its PNG into that directory, and pdfPageImage has to read it after the helper returns, so a directory private to the helper would already be gone. The PDF's path isn't known until the helper writes the file, so callers can't put it in their argument list directly. I'll have them write a "%pdf" placeholder and let the helper substitute it with replaceInStrings. This keeps each tool's argument order readable at the call site. An alternative is a fixed position for the file name, and second-to-last would fit both today, since pdftoppm wants it before the output prefix and pdftotext wants it before "-".

Behaviour should stay the same. pdfPageImage still returns an empty QImage if the tool fails, because it only tests the optional. On success it ignores the output and loads page.png. pdfText maps nullopt to an empty QByteArray with value_or, which gives the same empty QString as before. One small edge is that replaceInStrings replaces substrings, so an argument that only contains "%pdf" would also be rewritten. None of the current arguments do. A timeout still fails the helper the same way.

No new test is needed, since this only restructures test helpers. The existing PDF export tests that rasterise pages or read text, such as PdfBeyondTheLargestPageIsShrunkWhole, should pass unchanged. They are what pins this down. The text-decoration work in PdfCanvas, where underline and strike-out offsets are now computed in setFont, is probably what these helpers will check next, so a shared entry point makes sense now.